DrawTextA allocates fresh vectors on every call. It builds one for the decoded GBK characters and another for each line's placed characters. Tables and charts that repaint many labels call it hundreds of times per repaint, so these allocations are a cost per call and per line. DrawTextA should reuse storage that stays alive between calls, and its output must stay the same.

Right now DrawTextA takes the value-returning DecodeGbk to get a new vector of GbkChar. For each line it then calls Layout::Place, which makes and returns a new vector of PlacedChar. The header already offers a DecodeGbk overload that fills a caller-owned vector, and it describes a scratch area that the text calls share, used only while the text lock is held. ExtTextOutA probably already reads its characters from scratch.chars. DrawTextA holds a TextLock before it decodes anything, so it can take the same scratch from LockedScratch(lock) and decode into scratch.chars.

For placement, I'll change Place to fill an output vector. It clears the vector first and then reserves, so the capacity carries over from line to line and from call to call. I pass scratch.placed to it. Because Place now clears its output, leftover entries from an earlier line cannot leak into the next one. This only holds because nothing keeps placed or chars past the lock, and both are used only inside the lock's scope. Any other callers of Place will need to be updated to the new form. A test should check that two DrawTextA calls in a row with different texts and line counts, including a shorter line after a longer one, produce the same pixels and return values as before. Prefix underlines and tabs should be part of that check.